The launcher's graphics-card listing and its "open install folder" action only work on Linux: they always run lspci and xdg-open. The install folder path is also turned into a native path without regard to UTF-8. On Windows both actions should work, and folder names with non-ASCII characters should open correctly.

Right now gpu_names always runs "lspci -mm" and passes the output through lspci_display_lines before adapter_names. open_install_dir builds a std::filesystem::path straight from the settings string and hands absolute(dir).string() to "xdg-open". On Windows none of those programs exist, and path-from-std::string plus .string() goes through the narrow code page, so a folder like "Zoë Ærø ゲーム" would be mangled. I'd rather not put #ifdefs here. Instead, the platform layer answers which command lists adapters, and whether its output is lspci's machine format. Windows would print one name per line, which adapter_names can take directly. The platform layer also names the folder-opening program. The Linux side keeps lspci -mm and xdg-open, so its behaviour is unchanged.

For paths, I convert with utf8_path on the way in and path_utf8 on the way out. That matches how settings now store install_dir as UTF-8 text. The argument must stay absolute so a name starting with "-" is never read as an option. Tests should check that a non-ASCII install folder round-trips through utf8_path and path_utf8. They should also check that adapter_names handles plain per-line output.